When the final sync of the folder fails after the new file has already been renamed into place, the atomic write reports failure, although the new content is in the folder and the old file is gone. Callers then tell the user the save failed, or retry, when the file was written. A folder sync failure after the rename should count as success with a notice. The notice should say that the system could not confirm the file is durably on disk.

Today WriteFileAtomically writes a temporary file, syncs it and renames it over the target, then removes leftover temporaries. It then calls fs::SyncFolder on the target's folder, and if that fails it returns false with folderNotSyncedReason. That contradicts the contract in the header, which says that on failure the file at `path` is as it was. At that point the rename has already happened, so the return value lies. The honest result is true. The folder sync only affects whether the new name survives a power cut, so its failure is a warning. I keep it as a notice in `errorString` under a new name, folderNotSyncedNotice. I reword the German text to say the system could not confirm the file is durably on the disk, rather than that it may not yet be durably there. A failing sync of the file itself, before the rename, stays a real failure.

Because `errorString` now carries meaning on success, it must be cleared at the start of each write. Otherwise a stale message from an earlier call would look like a notice. The header comment and the function's doc need to say that a true result with a non-empty `errorString` is this notice. Callers that show `errorString` only on false probably need a look, so that they surface the notice. Tests should check that a failing folder sync yields true, the new content in place and the notice text. They should check that a clean write leaves `errorString` empty even when it held text before the call. They should also check that a failing file sync still returns false with the old file intact.